The page generators used by the orientation tool can only be reached from inside that tool's source file. Other tools and experiments need the same synthetic text pages and picture or blank pages. They should share these generators rather than copy them.

Right now `ComposePage` and `PicturePage` are file-local helpers next to `Orient`. `ComposePage` lays a repeated character sequence onto a 900 × 1200 cover. It keeps a 60-pixel margin, spaces lines at 1.6× the character size, and mixes paper and ink tones over a horizontal gradient. It finishes with a light Gaussian blur and additive noise. `PicturePage` makes either flat paper or paper with 25 shapes plus blurred texture. Because both live in the tool's source, nothing else can reuse them. The synthesis header already exposes `Synthesize` and `GlyphRenderer`, so it is the natural home.

I'll declare `ComposeTextPage` and `PicturePage` in the `synth` header, move the bodies into the synthesis implementation, and change `Orient` to call `synth::ComposeTextPage`. I'll keep the behaviour as it is, including the odd `30 * u(rng) * 0` term. It still consumes RNG draws, so removing it would change the generated pages. A test should check the 900 × 1200 single-channel output. It should also check that a fixed seed reproduces the same page.